The code that builds the JSON `serial` field and the temporary file name for atomic writes uses long chains of `+` on temporary strings. This is hard to read and probably draws compiler diagnostics on some toolchains. Rewrite both so each string is built up in place. The output must stay byte-for-byte the same: the `serial` value and the temporary file naming pattern must not change.

In `ObjectJson`, the `serial` field is a ternary. When `infoReported` is set, one branch joins `"["`, `serialPart1`, `", "`, `serialPart2` and `"]"` with `+`. Otherwise the other branch gives the literal `"null"`. In `WriteFileAtomically`, each retry names the temporary file by concatenating a dot, the target filename, a dot, the pid, a dot, the attempt number and `".tmp"`. It then joins that to `folder`. Every `+` makes another temporary `std::string`. Chains like this are the kind that some compilers warn about. I plan to build each string in a named local with `assign` and `append`. This keeps the logic plain and avoids the chain of temporaries. I prefer this to keeping the ternary with a helper function, because the problem is the concatenation chain itself, and a helper would not remove it.

The main thing to watch is that the format stays the same. The serial must still read `[a, b]` with one space after the comma, and `null` when there is no info. The temporary name must still be `.<filename>.<pid>.<attempt>.tmp`, built fresh on each attempt inside the loop so names do not pile up across retries. The `O_EXCL` retry and `errno` handling stay as they are. A test should check the JSON `serial` output for both the reported and unreported cases. If it is practical, it should also check that a leftover temporary file matches the expected name pattern.